Today the save chooser overwrites an existing file without asking. A name typed without an extension should also get the default extension first. Then, if the resulting name is an existing file, the chooser should ask whether to replace it: Yes takes the file, No brings the chooser back. The headless test driver needs a way to answer that question, so tests can cover both answers.

The backend interface has abstract MessageBox and FileDialog. Nothing lets it ask about replacing a file once the window layer has added the default extension. That check has to happen after the extension is on the name, so the window layer asks the question, not the native dialog. I'll add a virtual AskReplace on CUiBackend. Its default shows a Yes/No exclamation box through MessageBox, using a shared text from AfxReplaceQuestion, a caption of "Confirm Save As", and a shared type. That way both backends show the same box, and the headless one can record it the same way. Only a regular file counts as existing; a folder with the extension's name is not something to replace.

For headless, each queued file answer carries its own replace answer. FileDialog remembers it for the AskReplace that follows. Zero falls back to the message-box script, and either way the box is recorded. AnswerFileDialog takes nReplace, defaulting to IDYES, and rejects any value other than IDYES, IDNO or 0. Tests should pin down that the extension is added, that a folder is not asked about, that No reopens the chooser on the same folder and name, and that Escape doesn't answer the Yes/No box.